The world view has nothing to draw its bloom effect or the explored-area overlay through, because the calls those overlays need aren't available behind the GL abstraction. We want both overlays drawn over the world each frame, and we want them testable with the recording fake, without a real GL context.

The GL interface currently offers the calls used by the state cache and the batch's stages, ending with LockArrays and UnlockArrays. Bloom has to copy the rendered view from the read buffer into a texture. It also has to change the viewport, and it and the explored overlay set a texture matrix. None of those calls exist on the interface. I could have the overlays call GL directly, but then the recording test API couldn't observe them, and that is the whole reason the interface exists. So I'm adding three narrow methods. CopyTexSubImage2D always targets the bound GL_TEXTURE_2D at level 0, offset (0, 0). Viewport passes straight through. LoadTextureMatrix loads sixteen floats into GL_TEXTURE and leaves the model view current afterwards, so callers never have to track the matrix mode.

Every implementer has to follow. The OpenGL implementation gets the real calls, the bench's no-op API gets empty bodies, and the recording API logs a line per call. For the texture matrix it logs only the diagonal and the translation, since that is what the overlays set. The Renderer then builds the overlays and runs bloom and the explored overlay in a frame hook. Tests should pin down the argument order and check that the matrix mode goes back to the model view.